Publishing accepts a package whose files are named like the installer's own working files: its unfinished-run marker, or a name ending in ".curatrix-partial". The installer refuses such a package, and if one were installed, the installer's clean-up would later delete those files. Publishing should refuse such content up front, with one clear line per fault, and write nothing.

The publish test's table already pins down how broken input is reported, for example an href of ../circle.svg giving "its href is not allowed in a gallery". Nothing there covers the reserved working names, though the installer side now refuses them. The runner test states the harm: the marker goes at the end of the run, and partial files go at the next repair. The publish check expects the archive to be called one "the installer would refuse". So I want the publisher to use the same rule the installer uses, not a second list that could drift from it.

I give this case two faults. One is a stray ".curatrix-run-unfinished" at the package root that nothing references. The other is a resource whose href is "shapes/.circle.svg.curatrix-partial". That makes three lines: one per offending file, and one for the href, which says why it is not allowed. The partial file's line is matched only by its start. So I also pass an explicit count of 3, probably checked against the number of lines reported, so the table's entry type probably needs that optional field. The test must also keep confirming that nothing is written.